The UPnP control point reads the description of every device that answers discovery, and it does so with no limit. If a network, or one misbehaving host, floods it with SSDP answers under fresh UUIDs and locations, it starts an unbounded number of description fetches at once and keeps growing its list of known devices. We want a ceiling on how many root devices it tracks, a ceiling on how many descriptions it reads at the same time, with the rest taking their turn, and a cap on services per device. Real home networks should never reach any of these limits.

Today fetchDescription checks only that the URL and UUID are non-empty and that the URL is not already in pending_. It then marks the URL pending and calls descriptions_->fetch straight away. Nothing counts rootDevices_ plus pending_, so every new location from handleSsdpDevice becomes a tracked device and a live HTTP request. A burst of answers therefore turns into a burst of parallel connections and unbounded memory. The Chromecast side is getting the same treatment in parallel: a device cap, a limited number of details fetches at a time, and a queue.

My plan is to count known and pending devices together against kMaxRootDevices. The cap is checked before a URL enters pending_, so a flood cannot get in while descriptions are still being read. When the cap is hit it is logged once, using capLogged_, and the flag resets once the count drops below the cap again. That way the log isn't spammed. rootDevices_ is guarded by mutex_, so I read its size under the lock. pending_ and the new queue live on the loop only.

All description fetches go through one fetchInTurn/fetchNext path. At most kMaxParallelFetches run at once, and the rest sit in a deque. Each completion decrements fetching_, runs the caller's handler, and then pulls the next item. Queuing is better than dropping the overflow, because real devices arriving in a burst still get read.

fetchNext stops when running_ is false. stop() has to clear waiting_ alongside pending_. Fetches already under way still return, decrement the counter, and their answers are ignored. The service-description fetches should probably go through the same path. kMaxServicesPerDevice bounds how many services one description can add.

Tests should pin down several things. The in-flight count never exceeds the limit. The waiting count drains as answers come back. Devices beyond the cap are ignored, and the cap message is logged only once. Nothing restarts after stop(). The new accessors fetchesInFlight and fetchesWaiting let tests observe this on the loop.